The race-test desk helper can lend book 1, add a book and retitle a book, but it cannot delete one. Because of that, the tests cannot race a deletion against another desk's loan or edit of the same book. The helper should be able to delete book 1 on request, so these conflicts can be covered.

Right now zhiXing splits each stdin line on spaces. "jie" goes to jiehuan::jieChu(1, ming, tian). Everything else builds a shuji::ShuJi for "zeng" or "gai". Nothing reaches a delete, so a desk can never remove a row while another desk holds or changes it. I'll add a "shan" word that returns shuji::shanChu(1, tian), parallel to how "jie" hard-wires book 1. Like "jie", it needs no arguments and must return before the ShuJi setup. The header comment should list the new word. I'll also say that "zeng" adds the book as the add form shows it.

The database side now starts SQLite write transactions with BEGIN IMMEDIATE and flags unique-key clashes through chongTu. A delete racing a loan should therefore come back as won, lost or error through the existing answer path. The exact mapping still needs a look. A test should run "shan" on one desk against "jie" or "gai 1 …" on another. It should check that exactly one desk wins and the other reports lost rather than a lock error.